The editor reads its settings file line by line at start-up and keeps whatever each line holds. If a stray, very large file sits where the settings belong, start-up reads all of it. We want only the start of the file read, so memory stays small and the first settings still apply.

Today readSettingsFile opens settingsFilePath and calls std::getline once for each slot in settingsLines. Each slot keeps the trimmed line whole. A file whose fourth line runs to a megabyte therefore puts a megabyte into settingsLines[3], and the file is bounded only by how many slots there are. The settings are five short lines, so I will cap the read at a fixed 4096 bytes. I read them in binary mode in a single read, cut the text down to gcount, and split it on '\n' myself. I leave the line-by-line getline approach because it reads each line in full with no bound. Opening in binary keeps '\r' in place for TrimLineEnd to remove, as it does now. A line cut at the limit just ends there, and a last line with no newline still counts as a line.

The test writes "black\nsmall\nno\n" and then 1 MiB of 'x'. It checks that colourScheme is 1, that guiScale is 0.75, that settingsLines[2] is "no", and that settingsLines[3] holds at most 4096 bytes. The existing five-line rewrite test should still pass unchanged.